A native class whose library virtual-method table has fewer entries than its native bindings need must fail to register with a clear error naming the class. It must not leave a half-registered class behind. Nothing currently guards this case, so a regression could pass unnoticed.

The manager tests cover a native descriptor with a library only in the normal case, where script code stays in the virtual slots and FindClass returns the descriptor. They say nothing about a library table that is smaller than what the native binder fills. For kNativeRow the binder needs four virtual slots. If the table has only two, the binder would write past the table. So registration has to refuse. I want to pin down both halves: the reported text and the state left afterwards.

I am adding a test beside the existing native one. It reuses ClassLibraryBuilder::Named("TestNative") with virtualMethods set to two zero entries. The test checks that Register(d, true) reports exactly "Not enougth room for virtual methods in class TestNative". It then checks that FindClass("TestNative") throws FatalExep, meaning the failed class is not visible. Because registration fails, the manager probably does not take ownership of d, so the test deletes it itself. I still need to confirm that in Register.